When the load does not answer a set-value or mode write, the front panel still shows the new value as if the load had taken it. The window should go back to the load's confirmed mode and setting. It should tell the operator once, in the window's language, so what is on screen matches the load.

Today iKnobVCRPPositionChangeFinished runs writeSetPointSteps and ignores whether the load confirmed anything, so an unanswered write leaves the entered value and mode on the display. The switch path already has switchNotConfirmedText, which keeps the switch as it was and tells the operator. Set values need the same treatment, and that needs a record of what the load last confirmed. The record is filled from the modeModelDecoded and presetsDecoded signals and updated after each confirmed write. On failure the panel restores those values and shows a warning.

In this file I only add the wording, next to switchNotConfirmedText, in the same Chinese/English form. It takes the mode name and the value with its unit as the display shows it, so the caller controls formatting. A test should check that the exact Chinese text comes out for CC and "2 A". It should also check that the English warning starts with the "did not answer" sentence.